The Python bindings for the Boltzmann ensemble carry more boilerplate than they need. `partition` runs the ensemble computation through the error-translation helper inside a lambda that returns a meaningless 0. `probability` and `ensemble_defect` are each bound through a nested pair of lambdas that only forward to one ensemble method. The result is noisy and easy to get subtly wrong when another structure measure is added. I want these bindings reduced to their plain intent, with no change to the Python names, keyword arguments, docstrings, errors or results.

Today `partition` builds the options and calls `translated("constraint", ...)` with a lambda that runs `result->ensemble.compute(...)` and then returns 0. Nothing reads that 0, so it is probably there only because `translated` was once assumed to need a value. `of_structure` takes a generic `measure` callable. Each of the two Python methods wraps it in an outer lambda and then an inner lambda that calls `structure_probability` or `ensemble_defect` on the ensemble.

For `partition` I take the constraint pointer out into a named local and pass `translated` a lambda that returns nothing. This relies on `translated` working with a void-returning callable. I still need to check its definition. If it stores the result in a local or forwards it, it needs a `void` branch. Since other bindings may call it the same way, changing it is worth doing anyway. The optional `constraint` still becomes nullptr when absent, and the "constraint" label stays the same.

For the measures I make `of_structure` take the member-function pointer as a non-type template parameter of type `double (stemloop::Ensemble::*)(const std::string&) const`. Then each `.def` can bind `&of_structure<&stemloop::Ensemble::structure_probability>` directly, and pybind11 sees a plain two-argument function, so `"structure"_a` still lines up. I prefer this to keeping a callable parameter with shorter lambdas because it removes the wrappers altogether. It only works if both methods have exactly that signature: const, taking `const std::string&` and returning `double`. Otherwise taking the address fails to compile, so I need to confirm their declarations. `check_structure` keeps running before the measure, as it does now.

Tests should pin down the behaviour that must not move. `probability` and `ensemble_defect` take `structure` by keyword and give the same values as before. A malformed or wrong-length structure is still refused. `partition` with and without a constraint, and with a bad constraint, still behaves and reports its errors as it does today.